The ALSA device tests each carry their own helpers for checking audio output. One concatenates the bytes of every played buffer, and the file-plugin test decodes µ-law into 16-bit little-endian linear samples inline. Other device tests are likely to need the same checks, and each copy would drift on its own. Those helpers should move into the shared audio test support. The ALSA tests should then be shorter and easier to read, and their assertions should check exactly what they check today.

Right now the ALSA test file has a local `played()` helper in its anonymous namespace. It appends `media_test::bytesOf` for each buffer in the vector. `FilePluginHoldsWhatWasPlayed` uses it to build the expected string, and when `convertsToLinear()` is true it rewrites that string in a loop. The loop calls `MulawConversion::decode` on each byte, casts the result to `uint16_t`, and appends the low byte and then the high byte. `CaptureRecordsWhatTheFilePluginReads` also uses `played()` to compare with what was recorded. Neither piece is specific to ALSA. Both describe what any device test would expect from a set of prepared buffers.

My plan is to move both into the `media_test` support header. I'll add an overload of `bytesOf` that takes the vector of buffers, so the name matches the existing single-buffer version instead of adding a second name for the same idea. I'll also add a `linear()` function that turns a µ-law string into little-endian 16-bit samples. The `MulawConversion` include goes into the header with it, which means the test file no longer needs that include.

The main rule is to keep behaviour exactly the same. The decode has to keep the same casts and the low-byte-first order, so a linear expectation is still twice the length of the µ-law input. In the non-linear branch the expected string must still be the raw bytes. The file-plugin test can then compare `readFile(out)` against `linear(expected)` or `expected` depending on the flag. The existing assertions stay the check that nothing changed: both tests should pass without changes to their meaning. Other test files that include the support header probably won't notice the new include, but it's worth building them to be sure.